When a video file is dropped on the window, only a short fixed list of movie extensions (avi, mp4, mov, mpg, mpeg) is recognised. Other formats the movie code handles, such as asf or flv, are treated as nothing. Drop handling should accept exactly the movie and picture types the rest of the program supports, and read extensions the same way everywhere else does.

Right now DropExtension works out the extension itself: it finds the last dot, rejects a dot that sits before the last slash or backslash, and lowercases the rest while skipping spaces and NULs. DropKindOf then checks a local movie array before asking IsPictureExtension. The movie module's codec table already lists more containers, asf and flv among them, so the two lists have drifted apart. The same extension parsing also exists in several other places, and the writer's copy keeps the dot and only looks at '/'. I want one shared LowerExtension in settings/paths.h and one movie check in video/movie_file.h. Keeping a local list in sync by hand would just drift again.

DropExtension still has to strip stray spaces and NULs that come from the drop text, so I apply that filter after LowerExtension using std::remove_if. I need to check that <algorithm> is included here. I also need to confirm that IsMovieExtension's set matches the codec table. A test should check that an upper-case flv or asf path gives kMovie, that a dot inside a directory name gives an empty extension, that a padded "x.JPG " gives an image, and that an unknown extension gives kNothing.